The section calculation refuses the general section and the British families (UB/UC/UBP, J, PFC/CH). Choosing one of them leaves the section unverifiable, so those profiles cannot be checked at all. They should be computed like the other families. Three things matter here. A British subtype that names a series that does not exist must stay unverifiable rather than reuse the previous profile. The general section must take its strength from the thin-plate column of the material table. Every row of every shipped profile table must yield a usable section with finite values.

Today Calc_section sends section_type 41, 101, 102 and 103 to Family_not_available, which only clears sec_valid. The existing test AFamilyTheProgramCannotComputeIsNotVerifiable loops over a wider set: 6 to 9, 22 to 25, 27, 41 and 101 to 103. It first sets sec_valid to true and then expects each type to come back false. Once the dispatcher computes the British families and the general section, and the hollow sections keep their own cases, that test asserts the opposite of what the program is meant to do. It has to go.

In the dispatcher, the hollow sections and the welded box all run the same tail after loading: Set_strength_of_family, Effective_modulus_box, Box_class_and_resistance, Store_self_weight and Untick_lateral_buckling. At the moment this sits in one case that branches again on section_type inside it. I am moving that tail into a Box_steps(span) helper and giving each type its own case that calls its loader and then Box_steps. The result reads like the rolled cases and makes it harder to slip a new type into the wrong branch. Family_not_available has no remaining users once the British and general families are computed, so I am removing it. The general and British code comes from general_section.h and british_sections.h. How those routines take their strength and build the properties I still need to check against the material table.

One edge case matters for the British families. Type 101 covers three series and 103 covers two, chosen by british_u_subtype and british_c_subtype. If a subtype is outside its series, nothing is loaded, and the globals still hold the previous section. The new test guards against that. It computes HEA 200 (row_hea 5) and asserts that it is valid. It then switches to 101 and 103 with subtypes 4 and 3 and expects sec_valid to be false. If the stale HEA were verified as a UB, the user would get a wrong result with no warning.

For the general section, the user types a thickness, but the section is built from entered properties, not from plates. I want it to always use the first strength column. The test uses S355 from the shipped table (355 up to 40 mm, 335 above) with general_t set to 60. It expects steel_fy to be 355 and checks the derived numbers. My,Rd = 2.3e6 × 355 / 1e6 = 816.5 kNm. The shear area is 1.2 × 4000 = 4800 mm². The self-weight on span 2 is 7850 × 10000e-6 / 100 = 0.785 kN/m. The caption should be "General profile". Together these fix the strength column, how eta is applied to Az, and where the self-weight is stored.

The broadest guard is a parameterised test over every shipped table. It covers HEA, HEB and HEM (24 rows each), IPE 18, UPE 14, SHS 101, RHS 158, CF SHS 99, CF RHS 116, INP 21, UNP 16, UB 81, J 13 and PFC 16. For each row it requires sec_valid, a positive sec_iy, a positive self-weight, and finite sec_my_rd, sec_v_rd and sec_w_used. It collects the failing row numbers into one message, so a zero or a misplaced column shows up with its row instead of stopping at the first failure. The row counts come from the shipped tables and may need adjusting if those tables change.

The British series that depend on a subtype, namely UC, UBP and CH, need their subtype set before looping. That loop belongs beside the existing British loader tests. It runs through the dispatcher with fixed S355, gamma_M0 and gamma_M1 of 1.0 and eta of 1.2, and it needs cmath and section_dispatcher.h in that file.